A calculation's results depend on how it was reached, not only on its entries. Suppose I open a new calculation in the window, let it compute with the defaults and then type in the entries. The results can then differ in the last digits from the same entries given at once, for example from the command line or an opened file. Editing an existing calculation has the same effect. Results should follow from the entries alone and match to the last bit whatever was computed before. That keeps saved cases reproducible and makes comparisons between them trustworthy.

Today `TCalcParameter::SetValue` and the in-update branch of `AssignValue` skip storing a new value when `SameValue` says it equals the stored one. `SameValue` treats two values as equal when they agree to `KeptDigits()` significant digits. That is one fewer than `HXOptions().SignificantDigits` when that setting is 4 or more, and the check is a relative test, `|1 - min/max| < 10^-digits`, using a cached table from `SameValueLimit`. So an output that moved only slightly keeps its old bits. Whatever value happened to be there before, from the defaults or from an earlier edit, then survives into the result. It feeds later modules, and the final numbers differ from a fresh calculation with the same entries.

The fix is to keep a value only when nothing would change at all. That means the exact same number, or no value against no value. I drop the digits argument and the tolerance entirely, and with them `SameValueLimit` and `KeptDigits`. I considered keeping the tolerance but tightening it. That still lets history leak in at the chosen digit, so exact comparison is the only choice that truly removes the dependence. The cost is more `StoreValue` calls and downstream recalculation when values jitter in the last bits. Values now settle to their exact bits instead of being held. Since `Normalized` already rounds integers and maps every kind of missing value to the one NoValue, the NoValue case stays simple.

The same tolerance exists elsewhere, and it has to go there too. In the control valve, `Set`, `SetOverrulable` and the Kv result of `SolveKvKernel` compare inputs with `EqualDigits`; these should use an exact shared helper, `SameInput`. `SolveKvKernel` also seeds the iteration from the previous `FKv`. It should start from the same point every time, so that the Kv found depends only on the duty. The valve's digits should become its own setting, so that a change of significant digits invalidates cached results explicitly. The noise-method switch probably also needs to disable the unchosen modules while they are still connected, so that their messages are withdrawn and do not linger depending on order. Still-tolerant comparisons used to end an iteration, such as in `IterateKv` or `FollowSolvedInletPressure`, are fine. They decide when to stop, not whether to keep a stale input.

A test should run each example case twice, once computed first with the defaults and then typed into, and once given the entries at once. Every parameter value must match exactly, skipping the `When` timestamps, and the sorted messages per point must be equal. The existing order-of-edits test should gain a mass-flow edit and check `t2v` and `rho2` as well.